Users want to compare the data set in the window with a data file on disk, and with what is in the radio, without losing or changing the data set they are editing. Opening a file today always runs the region check. When the file's region differs from the image's, the user is asked whether to take it, which makes no sense when the file is only being read for a comparison. Reading a file for comparison should take the file's own region silently. Normal opening should keep asking as it does now.

OpenDataFile reads the file's text and passes it to MainSectionAccepted, which does three things in order. It refuses a wrong MODELTYPE. It works out the file's region from [MAIN] REGION: the value is rounded half-even, normalised when it is between 0 and 255, and set to UsaRegion otherwise. Then it compares that region with RegionOf(ctx.ws.image) and may ask the user, which can end in Cancelled. After that, TakeDataFile takes the file with fileRegion. For a comparison the file goes into a separate workspace, probably one set up through a context built over another Workspace. Its region question is meaningless there because nothing in the user's data set gets replaced.

I'll add a RegionCheck enum (Asked, None) to OpenDataFile and give it a default of Asked, so every existing caller keeps its behaviour. The value passes through to MainSectionAccepted. With None, it still runs the MODELTYPE refusal and still computes fileRegion, then returns Done before the region comparison. That way a file for another model is still refused in a comparison, and the copy still gets the file's real region. I'd rather not have the comparison caller pre-set the target image's region to match the file, because that would mean reading [MAIN] twice and copying the normalisation logic.

The header comment needs to explain None. Tests should cover two cases. A compare against a file with a different region must raise no question and must leave the open data set, its document path and its DataChanged flag as they were. A file with the wrong MODELTYPE must still be refused and must produce no comparison. The normal open path should still ask about a different region.